The community header does too much. Besides loading a community into the world, it holds the ten preset tables, the memory sizing check, the clock-based choice of community and seed, and the lookup of a community by index or name. Every caller that only needs one of these has to pull in all of it, along with the core biotope and bot-step headers. The header should cover only loading a community and the surface size and background it shares with the drawing code. Each other concern should be something a caller can include on its own. The comment on the background should also match what actually happens at start-up.

Today the header includes core/biotope.h and core/bot_step.h. It declares GenePreset, CommunityPreset, the ten extern presets and kCommunityPresets. Alongside those it declares the surface globals, both InitCommunity overloads, CommunityBytes, CommunityLoaded, CommunityRowFromTime, SeedFromTime, ClockSeconds and FindCommunity. The render tool uses the memory pair, the saver uses the clock trio, and option parsing uses the preset table and name lookup. That makes this one header the meeting point for unrelated code. I'll keep the loading here and split the rest by concern: presets with the name lookup, the memory sizing on its own, and the clock choice on its own. This header then includes the presets header, so anyone calling InitCommunity by row still sees the preset types.

Memory sizing needs each bot's trail length once it leaves this file. So I'll declare TrailLength(width, height) here: one step per 1200 cells of the surface, as the loading already computes it. Tiny surfaces need checking, because fewer than 1200 cells must not give a trail that the sizing and the loading disagree on. The background comment needs fixing too. The habitat starts filled with the preset's background colour and the first tick shows the whole habitat. The picture code still marks every tile on the first tick, which fits that description better than "clears the screen on its first frame".

The callers have to follow. The picture code includes the clock header, the render code includes the memory header, and the option parser includes the presets header directly. Anything else that relied on this header for the biotope or bot-step declarations probably needs its own includes, and I'll build everything to find those. A test should pin TrailLength for a few sizes, including one under 1200 cells. It should also confirm that CommunityBytes and FindCommunity give the same answers after the move.